Three places turn a stored program bitmap (bottom-up BGR rows padded to four bytes) into an image: the open-files preview, the album thumbnail grid and the print window. Each has its own copy of the conversion. They should share one conversion, with the same handling of empty or short bitmaps, so the three cannot drift apart.

The open-files dialog and the thumbnail window each have a near-identical loop. It returns a null image when the bitmap is empty or its pixel block is shorter than stride times height. Otherwise it memcpys each stored row, taken from the bottom, into a Format_BGR888 scanline, copying only width times three bytes so the padding is skipped. The print window does the same thing differently: it wraps the raw pixels in a QImage with the stride, mirrors it, and converts it to RGB32. The platform images module already holds the shared Qt image helpers, so one function there, declared with a comment stating the layout and when the result is null, can serve all three callers. The print window keeps its own RGB32 conversion on top of the shared result.

The thumbnail test that pins row order and padding belongs with the new function. I'll use a 75-pixel width, which gives 225 bytes of pixel data per row plus 3 bytes of padding. The test should check the colours at both ends of the rows, including the last pixel before the padding, and the null result for a truncated buffer and for a default bitmap.